When the program runs where nobody can answer a box (the offscreen or minimal Qt platforms), any prompt waits for ever and the run hangs. When a termination signal arrives while a modal box is open, or during the slow start, the program cannot end until someone clicks. Long waits, such as General.DB being held by another program, give the user no sign of what is happening. Unanswerable prompts should take their default answer at once and be logged. A termination should close open boxes. Waits should be able to show a status text.

Today currentResponder returns the last installed responder, or else the widget responder, which shows a real modal box and waits. Under offscreen or minimal nothing is ever drawn for a person to click, so that wait never ends. The start path works around this only in failStart, by comparing the platform name to "offscreen". Every other prompt still blocks, and a termination signal cannot get past a modal loop that is already running. The Responder interface has only respond and beep, so there is nowhere to send a status text that needs no answer.

I am putting the unattended case into currentResponder's fallback: an installed responder still wins, then an unattended one where nobodyCanAnswer is true, then the widget responder. Per-caller checks like the one in failStart are what let the hang through, and keeping installed responders first means tests that script answers are unaffected. nobodyCanAnswer returns false when there is no QGuiApplication, because the widget responder already reports that case itself. defaultAnswer gives a message its default button unless that button is Help, otherwise what dismissing it gives, and gives every other prompt kind Cancel. Unshown answers and notices go to an installable line sink, with stderr as the fallback, because the error log may not be open yet. Log lines use a new oneLineText helper, and displayText is also used for terminal output, since a lone "\r" would overwrite what was written. For termination, endPrompts rejects every visible modal QDialog so its loop returns Cancel, and sets a flag so later prompts answer by default; resumePrompts clears it for tests. The wait status is an RAII Notice that works only on the main thread with non-empty text and clears itself with an empty text. Responder gains a virtual notice that does nothing by default, so existing responders need no change. I also tidy the includes, moving the stray QKeyEvent forward declaration down beside QDialog.

Other code has to change with this. main installs a log that writes to the error system and switches failStart to nobodyCanAnswer. Termination handling moves to TerminationSignals, whose requested state lets main skip showing the window after a start that was told to end. The test responder records notices, and ScopedResponder gets a nullptr form so tests can reach the fallback.

Tests should pin down defaultAnswer's rules, including a Help default and a message with no default button. They should check that under offscreen, with nothing installed, a prompt returns at once and logs one line. They should check that endPrompts closes an open modal dialog as cancelled and that resumePrompts undoes the flag. Finally, a Notice should reach the installed responder once and be cleared when it is destroyed.